Today help() on one of our module's operations shows it badly. The heading is not the operation's plain name, since the compiled callables count as methods of the binding library's record type. A default that has no literal, such as an array or a NaN, comes out as Ellipsis. It is wanted that help() and inspect.signature show each operation under its own name, with defaults that have no literal shown as "...", and with the same parameters and stub-derived doc text as now.

At present each operation is a native callable carrying a text signature built by Signature::text_signature. That builds "name(a, b=0.5, c=...)" through append_literal, which escapes non-ASCII text and refuses one-element tuples because inspect drops the comma of "(x,)". Two limits come with the text-signature route. inspect evaluates the "..." it writes to Ellipsis, so help() shows Ellipsis rather than a marker that just reads "...". And help() heads the entry as a method of pybind11's record type, not with the operation's name.

Patching the text-signature string further cannot fix either limit, because both come from how the runtime treats that form. So I am dropping text_signature and giving each operation a small Python face. It is a plain function, renamed via its code object to the operation's name, that forwards its arguments to the native binder and carries a real inspect.Signature. A default is shown as its own value when has_literal holds (None, booleans, numbers, text, bytes, finite floats, and tuples or lists of those). Otherwise a placeholder object whose repr is "..." stands in. Because the signature holds objects, not evaluated text, the ASCII escaping and the one-element-tuple exclusion probably no longer matter, though I need to confirm that. The header comments for def_op and the test module's comment need updating to say "signature". Tests should pin the operation's name in help(), the "..." for array and NaN defaults, and that literal defaults round-trip through inspect.signature.